Today a device link's received data and hang-ups only reach its responses when the caller asks, through ReadBufferLength or Connected. A link nobody polls lets data pile up in the system and never notices a drop. Every link should pick up incoming data and hang-ups on its own, within a short bounded time, whether or not anyone asks.

Right now the library reads nothing until asked. ReadBufferLength calls receive() on the selected link, and AnalyzerLink::isUp() also calls receive(), which is how Connected notices a hang-up. That keeps idle links cheap. The cost is that an unselected or unpolled link never drains its socket or serial line, and a dropped connection stays invisible until someone queries that slot. I want one LinkPoller owned by the library that watches every descriptor. Each link registers with it, and the poller calls receive() when data or a hang-up arrives. A timer per AnalyzerLink would be the obvious alternative, but with many links that means many wakeups. A single shared set scales better and delivers within LinkPoller::RestMs.

So the library gains an m_poller member declared before m_links, so the poller outlives the links that forget their descriptors on close. AddDevice passes it to each AnalyzerLink. ReadBufferLength then just counts responses. isUp() only completes or fails a pending connection and no longer reads. The header comment has to describe the new model. LinkDescriptor has to watch the fd when it opens and forget it before closing. Tests should check that data and a hang-up on an unselected handle show up within RestMs without any ReadBufferLength call. They should also check that a reconnect does not leave a stale fd registered.